When no system tray is running, choosing "Hide" from the popup menu hides the device window, and the user has no icon to bring it back. Without a tray, Hide should be greyed out and should leave the window visible. Once a tray starts later, the icon should dock and Hide should work normally.

Today QtTrayIcon can be added and removed without a tray host, and the unit test confirms that this never fails. Nothing tells the caller whether a tray host is actually there, though, so the popup menu offers "&Hide" unconditionally. I want a query on QtTrayIcon, `available()`, that reports false when no tray host exists. I also want QtPopupMenu::build to carry a per-item enabled flag through to QAction::setEnabled, the same way it already carries checkable and checked state. That lets the menu model disable Hide rather than having the Qt layer special-case it. The menu stays generic: Back stays enabled while Hide can be off.

In the unit tests I will pin down that a tray with no host reports false, and that the built menu yields a disabled action for the first item alongside an enabled checked second item. The end-to-end test covers the dynamic edge. A disabled Hide leaves the menu open and the window viewable. After the tray starts, the icon docks and Hide actually unmaps the window. So availability probably has to be re-evaluated each time the menu is built, not cached at startup.